The submaster core asks its owner, through hooks, for three things it can work out itself: the program folder, whether a MIDI surface is active, and how to report a file error. Every owner has to wire the same answers into the window adapter and the test fixtures, and if one leaves a hook out, the feature goes quiet without any sign. A failed save is not reported. The MIDI guard stops refusing screen input. The rep plot resolves against an empty folder. The core should handle these on its own, and file errors should reach the operator as a "Submaster file" error dialog.

Today Submasters reads three answers from its Hooks. The first is programFolder, a function that SubmasterFileName, repPlotFile and userepClick each call with a null check, falling back to an empty QString. The second is midiActive, which midiRefused consults before asking the operator "Midi device active". The third is fileError, which SaveSub, LoadSubs, CopySubs and saveStripSetup call after a write, read or copy fails, again only if it is set. In the main window the adapter fills these in with ::programFolder(), with f.S.MidiSurface >= 0, and with a body that logs when LogLevel > 0 and shows a "Submaster file" error message. None of that needs the window. The MIDI state and the log level are already in the ConsoleState that Submasters holds as S, and the core already has an Operator to put questions to.

The cost of the hooks is that the behaviour depends on wiring. Every guard of the form "h_.fileError ? ... : nothing" is a place where a missing hook silently drops an error. The tests also reproduce logic of their own, such as a midi bool and an errors list, rather than exercising what the real program does. So I want the core to own these decisions.

For the folder, I considered keeping a hook but calling it once. It is simpler to pass the folder into the constructor as a QString and keep it in a const member, programFolder_. The folder does not change while the program runs, and that also removes the three fallbacks to an empty string. I will place it after operator_ in the member order and the initializer list, so that initialization order matches declaration order. midiRefused becomes a check of S.MidiSurface < 0 to return false. This is the exact negation of the adapter's >= 0, so a surface index of 0 still counts as active. For errors, I will add a private fileError(message) that does what the adapter did: WriteLog when S.LogLevel > 0, then operator_.ask with the title "Submaster file", the message, and DialogIcon::Error. I will leave the buttons at their default, and a test should confirm that the default is Ok. The comment about titling by what failed, rather than as a program error, moves with it. sceneFileError stays in the adapter because it belongs to scenes, not to this class.

There are edge cases. LoadSubs reports a setup error and then still applies the setup, and that order stays as it is. CopySubs returns after a failed copy. saveStripSetup returns false before it touches the freed strip. All of these keep their flow; only the call changes to the member, now without a null check. The Operator is a reference, so it is always present.

Several other places have to change too. The Hooks struct loses programFolder, midiActive and fileError. The constructor's comment should say that LogLevel and MidiSurface are read from the state and where the rep plot's files live. The header's opening comment should note that file errors now go to the operator. SubmasterHostAdapter drops its programFolder, fileError and midiActive overrides. Whoever builds Submasters needs to pass the program folder, and that call site still needs a look. The window tests pass the FakeHost's dir.path() and the strip fixture passes dir.path() instead.

The tests should pin down behaviour, not hooks. In the strip tests, a failed SaveSub should produce exactly one question with the title "Submaster file", the Error icon, the Ok button, and text that contains the failing path. A successful record should ask nothing. The MIDI refusal should be driven by setting S.MidiSurface to 0. In the window test, the failed-save case should answer the dialog with Ok and count one "Submaster file" dialog.